The DV Video Encoder's output type is a bare VIDEOINFOHEADER with no DV information block after it. Muxers and readers downstream look for the VAUX source and control packs there and find nothing. The IDVEnc format calls also ignore their DV-info arguments: getting the settings with the info requested leaves the block untouched, and a block passed in when setting them is dropped. The output type should describe the packs the encoded frames really carry, or the block the caller supplied. Getting the settings should report that block, and a missing info pointer should be refused rather than silently ignored.

Right now `dvType` builds the output type straight from `MediaType::video`. It sets dvsd, 720 by 576 or 480, the 'dvsd' fourcc, the frame duration, the fixed frame size and no temporal compression, and it appends no DVINFO. `put_IFormatResolution` and `get_IFormatResolution` take the `bool` and the `DVINFO` pointer but never name them, so the block is neither stored nor filled. Anything downstream that reads DVINFO from the format block, such as an AVI writer or a consumer of the splitter's type, gets a short format or has to make something up.

The cause is that the encoder never works out which packs its frames carry. I can't simply fill in constants. The VAUX source and control packs depend on what `dv::DvEncoder` writes for each system and on the display aspect that Transform stamps. The honest source is a real frame. My plan is to encode a grey picture once per system, apply `dv::writeAspect` with 4:3 exactly as Transform leaves every frame, and read the block back with `dvInfoOfFrame`. That reader currently lives in the device code, so I'll move it into a shared DvInfo header. Two function-local statics in `frameInfo` keep this to one encode per system, and C++ initialises them once, even with several threads. Time code and recording date change from frame to frame, but DVINFO only takes the 0x60/0x61 packs of the first sequence and the audio packs. Since the encoder writes no sound, the audio fields should stay 0xFFFFFFFF. If the encode fails, the frame stays filled with 0xFF and the block probably comes back all 0xFFFFFFFF, which is still a well-formed "no pack" answer.

A caller-supplied block has to win when there is one. I'll keep it as a `std::optional<DVINFO>` next to `system_`, and an `outputType()` helper chooses between it and `dvType(system_)`. `CheckTransform` and `GetMediaType` then both go through that one helper, so the type offered and the type accepted cannot drift apart. Calling put without the info clears the optional. That way the type returns to announcing the frames' own packs and doesn't keep a stale block from an earlier call. Building the type itself will go through a shared `dvsdVideoType(system, info)` so that the encoder and the splitter lay it out the same way. Whether that helper keeps the sample size and fixed-size flags that `dvType` set by hand needs checking when I write it.

For the edge cases, a true `withDvInfo` with a null pointer returns E_POINTER in both calls. In put, I check that before the stopped-state check, so a bad call is reported as bad even while running. Changes made while running still return VFW_E_NOT_STOPPED, and nothing gets stored in that case. Get fills the block from the given info if there is one, otherwise from `frameInfo(system_)`, which keeps get consistent with the type actually offered.

The splitter changes alongside this. Its video pin currently announces a plain dvsd type. It should announce the input's information block when `dvInfoOf(input)` finds one, and otherwise an all-0xFFFFFFFF block, through the same `dvsdVideoType`. The device code loses its local `dvInfoOfFrame` and its audio block list, and whatever called them there probably needs to include the shared header. The class comment should say what the output type now carries, and that the settings change only while stopped.

Tests should check several things. `dvType` for PAL and NTSC should carry a DVINFO whose VAUX source and control match a frame Transform actually produces, with the audio fields at 0xFFFFFFFF. `get_IFormatResolution` with the info requested should return that same block. After a put with a custom block, `GetMediaType` should offer it and `CheckTransform` should accept it and reject the default. A put without a block should bring the default back. Null pointers should give E_POINTER. The splitter should pass an input's block through to its video pin unchanged.